The "set by mouse" buttons on the text field, text mode, picture and shape tabs do nothing useful today. Clicking one should let the user click or drag in the view window, in the main window or the separate picture window, and have the tab's V, H, H2, width and height boxes filled from that. Placing items by hand-typed numbers is slow and error-prone.

Right now each tab's button calls host().placeByMouse(index()), but the main form has nothing behind that call that captures mouse input in the views. The editor host interface gains showPlacedPosition and setPlaceByMouseEnabled, and each tab builds its button through placeByMouseButton with the boxes it owns. So the tabs will bind their own clicks and I can remove their explicit connects. What's missing is a controller owned by the main form that arms on a tab, listens on both picture widgets, and reports a placed position back to the editor. I'll add a MousePlacer member, created in connectViews next to WheelScroll, given the form, the editor and a callback that redraws via scrollChanged(scrollPosition()). It registers m_picture and m_pictureForm->picture(), and placeByMouse(tab) just arms it.

It's a raw pointer parented to the form, like m_wheel, not a unique_ptr. A mode left armed across a tab switch would write into the wrong tab's boxes, so the currentChanged handler has to disarm before checkActivePicture. A test should check that arming, then switching tabs, leaves nothing armed, and that a drag in either view fills only the boxes the armed tab has.